Charts of large candidate lists are costly. When the x values are round sizes, building the per-x envelope becomes very slow, far slower than for irregular values. The Ra raster kept for dense columns can add any number of points, so the caller cannot bound what it hands to the drawing code. The nearest-row index also holds a full copy of every row's position. I want the envelope fast for round values, a caller-set cap on how many raster points are added that coarsens the raster rather than dropping spread, and a smaller hover index.

Start with `EnvelopeTable::find`. It multiplies the bit pattern of x by the golden-ratio constant, shifts right by 20 and masks. In a product, the low bits depend only on the low bits of the input. Doubles for round sizes such as 800 or 1000 have all-zero low mantissa bits, so the product's bits above 20 that the mask keeps are zero too. Every such x then starts its probe at the same slot, and linear probing turns into a long scan. The fix is to take the top bits of the product, shifting by 64 minus `countr_zero(m_slots.size())`. This assumes the slot count is a power of two, which the mask already assumes. A size of 1 would mean a shift by 64, so I need to check that the table never gets that small.

In `reduceForChart`, each series and column keeps its lowest and highest rows, plus the first row of every occupied cell in a `rows`-high raster. Nothing limits that last part. I am adding a `rasterBudget` argument that defaults to `SIZE_MAX`, so existing callers behave as before. Dropping the raster whenever it is too big would lose the spread it exists to show. Instead I pick the finest raster that fits. Starting at a merge factor of 1 and doubling up to `height`, I count the occupied merged cells over all present series and columns and take the first factor whose count is within the budget. If none fits, the factor stays 0 and the raster is left out. A merged cell stands for its group by the minimum row number, which is the first row in list order, the same rule single cells follow.

The count includes cells whose row is also the column's low or high row, even though those are not pushed twice. So it overestimates the points added, and the budget is never exceeded. Groups at the top are clipped with `min(first + merge, height)`, so a `rows` that is not a power of two still works. The coarsest factor tried is the largest power of two not above `height`, which may leave two cells per column. When `rows` is 0, `height` is 0, the loop never runs, and no raster points appear, as before. Recounting every factor costs up to log2(rows) passes over the cells, which is cheap next to the pass over the rows.

For `NearestRowIndex`, each `Entry` stores two doubles and a row, padded per row. I will store only the row number. A query then recomputes x and y with `chartX` and `chartRa` for the few rows in the cells it visits. I need to confirm that `place` computes exactly those two values, or the index would sort rows into cells by one position and measure by another. Keeping a pointer to the list means the list must outlive the index and stay unchanged. The header should say so, and a deleted rvalue constructor should stop a temporary being bound. The chart probably rebuilds its index after every change, and I should confirm that.

The header comment for `reduceForChart` needs the merge rule, and the tests' brute-force checker needs a `budget` parameter. The edits to `chartRowText` and the cell-index expression are only line breaks.

Tests should check that with budget 0 the kept rows are exactly the extremes. With a small budget, the raster points added should stay within it, and each should be the first row of its merged cells. A case with many round x values would cover the hash, and hover results must not change when the index stores rows only.